When a capture or the agent fails, users get one terse error line and no guidance. The tool needs a diagnostic mode, called --doctor, that explains why a capture or the agent would fail and what would fix it. It must write nothing, and it should exit with the status a window capture would return.

helpText builds the usage text. It lists the plain capture invocation and --list-windows, which prints the windows front to back and which one a window capture would take. The exit-status paragraph says 0 means written, 2 to 6 is a capture failure reported as one line on standard error, and 64 means no output path and no usable request file. A user who hits one of those codes gets only that single line. Nothing in the help text offers a way to ask why it failed.

I am adding --doctor as a user-facing mode, so the help has to name it. I am placing it right after --list-windows, with the same column alignment, and saying that it writes nothing. I am also extending the exit-status sentence so it says --doctor exits as a window capture would. That ties its codes to the existing 2 to 6 range instead of defining a new set. The argument parsing and the diagnostic logic live elsewhere and still need to be written. The man page probably needs the same entry. A test should check that the help text mentions --doctor and its exit rule.